The launcher's background-task header only covers login, two-factor, update checks, profiles and the update button. The app has nothing it can call to look up server status for the selected pack, load chat messages or a chat server, fetch a pack's file manifest for optional mods, download an optional mod, or look up mod metadata. The event handlers and the mods page need these entry points before server status, chat and optional mods can work. Deciding which server to query should also be testable without starting any network work.

At present the header declares spawners for profiles, two-factor and update checks, plus the update button, and forward-declares LauncherApp. The ProfilesLoaded handler still carries a note that the server-status refresh and the mods-page pack state come later. Several features need new spawners: server status, chat messages, a chat server, the pack manifest, optional-mod downloads and mod-meta lookups. Some take the whole app because they read state from it. The server-status spawner reads the selected pack, and the chat loader reads the remembered account's token. The others take an EventSender and explicit arguments.

I am pulling out the choice of server as its own pure function that returns an address and a name, both optional. The rule: take `azlink_name` and trim it. If it starts with "http://" or "https://", it is an address. Otherwise, if it is non-empty, it is a name. If it is empty, fall back to the pack's own name. If selected_pack_index is out of range, return neither. Defaulted equality on the result lets a test compare it directly.

The chat and server-list clients do not offer these tasks yet, so those spawners only capture their inputs for now. The manifest, download and meta spawners can call the existing task coroutines. I forward-declare ModMetaRequest and OptionalModDownload so the header stays light. I also add the cstdint, filesystem, optional and vector includes.

Tests should cover:
- a pack with an http and an https link, which becomes the address;
- a link with leading or trailing spaces, which is trimmed;
- a blank link, which falls back to the pack name;
- an empty pack list or an out-of-range index, which yields neither.